The global-helpers module has become a catch-all. Besides message boxes, TGlobalVar and small window helpers, it also holds the developer debug log (folder, day file name, line format, writing) and the system language-id lookup with its test override. Code that only needs to log or ask for the language id has to pull in the whole widget-facing module. The debug log and the language-id lookup should each live in their own unit. Their behaviour must stay exactly as it is, and existing callers of this module must keep compiling without edits.

Today the anonymous namespace of this file holds two private helpers. AppendLine opens a file for append, writes the line plus CR LF as UTF-8, and swallows every error. DayFileName builds "logfile" + yyyyMMdd + ".log" under a folder. Next to them sit GetDebugLogDir, which creates "Log" and "Log/DebugLog/" only in debug mode, and GetDebugLogFileName, FormatDebugLogLine and WriteDebugLog. WriteDebugLog returns early outside debug mode, takes DebugLogLock() and returns without writing when gLogLockCreated is false. The empty DebugTrace is here too. Further down are GetSystemLangId, WindowsLangIdOfLocale with its fixed table, GetSystemLangIdStr and SetSystemLangIdForTest, with their gSystemLangIdOverride up in the anonymous namespace.

None of this needs TGlobalVar or any widget. It is here only because this file grew by accretion. The ini-reading and language code is being split along the same lines, and those pieces want the log and the language id without this module's QWidget-facing baggage. So I am moving the debug-log group and the language-id group out into their own modules. This header will include both new headers, so every current includer still sees GetDebugLogDir, WriteDebugLog, GetSystemLangId and the rest under the same names.

One snag is that TGlobalVar::LogFileName and TGlobalVar::WriteLog use the private DayFileName and AppendLine. I could keep private copies here, but then two copies of the file-name rule and the append rule could drift apart. Instead the debug-log module exposes them as DebugLogDayFileName and AppendDebugLogLine, and TGlobalVar calls those. WriteLog keeps taking DebugLogLock() and checking gLogLockCreated exactly as now, so the shared lock and the shutdown guard are unchanged. The line is still built through FormatDebugLogLine.

There are edge cases to preserve. LogFileName takes LogBaseDir + "Log/DebugLog/" and must produce the same day name as GetDebugLogFileName does for the debug base dir. Write failures must still be swallowed. Lines must still be stamped under the lock, so that threads' lines stay in time order. For the language id, an override of 0 must still fall back to QLocale::system(). The Chinese branch must still map Taiwan, Hong Kong and Macao to 1028 and everything else to 2052. German stays 7 and unknown languages stay 1033. The QLocale forward declaration in this header can probably stay harmlessly. Whether this file still needs its QDate, QFile and QDir includes after the move needs a look.

Beyond this file, the new debug-log and language-id sources have to be added to the build. I should also check whether the test seam SetSystemLangIdForTest is referenced from test code that includes a narrower header.

Tests should pin down a few things. The day file name format should stay the same. An appended line should be the timestamp, ":", the text and CR LF, and nothing should be written once gLogLockCreated is false. TGlobalVar::WriteLog should land in LogBaseDir's "Log/DebugLog/" day file. WindowsLangIdOfLocale should return the listed ids, and SetSystemLangIdForTest should override GetSystemLangId and GetSystemLangIdStr, with 0 restoring the locale-derived value.